When I press Next or Previous in a type or unit dialog and the entry it steps to lies past the left or right edge of the main window's list, the list does not end up showing that entry properly. A short entry should come fully into view, with the list scrolled no further than needed, so that it behaves like stepping with the arrow keys.

Today `CAttrDialog::PostActivation` takes a `scroll` flag. The Next and Back buttons pass true, and that makes it call `Platform::ShowListEntry` before it selects the item. Every other caller passes false: `ActivateSelected`, `CHeroDialog::OnUnitButton` and `CUnitDialog::OnTypeButton`. The activation is then queued and handled later by the main window as if the user had done it. The handler probably brings the entry into view itself, as it does for arrow keys. If so, the extra `ShowListEntry` call either moves the list too far or fights the handler, so the entry can end up partly shown or the list overshoots.

I'd rather not tune `ShowListEntry`. I will drop the flag and the scroll altogether, so one path decides what is visible for every caller. That means changing the declaration, the button cases, `ActivateSelected`, the hero and unit dialog callers, and the existing frame test's call. The out-of-range rule stays as it is: an index that names no entry selects nothing, and the event is still posted.

The new test uses many short entries spread over more columns than fit. It should check types and units, Next past the right edge and Previous past the left. For each case, the reached entry must be wholly in view, and no column beyond it on that side may be wholly shown.